The brace style of the test peer's small accessor and forwarding methods does not match the rest of the codebase, which puts opening braces on the same line as the function signature. Bring these methods in line so the file follows the project's formatting convention and stays consistent with neighbouring test code.

The peer class here forwards refuseCommand, setErrorByte9, change, settings, streaming and signalOn to the model through withModel. Each currently puts its opening brace on its own line. The neighbouring test helpers and link class are being reformatted the same way: same-line braces, short single-statement ifs and fors folded onto one line, using declarations sorted, and long expressions wrapped. This looks like a project-wide formatter style being applied, so I keep this file in step rather than adding a local exception.

Behaviour must not change. Each lambda keeps its capture exactly as it is: by value for refuseCommand and setErrorByte9, by reference for change, and none for the const getters. The const-qualified getters still return through withModel unchanged. Only whitespace and brace placement move. There is no logic to test beyond the existing suites still building and passing. The one check worth making is that the formatter's output here matches a rerun, so later formatting passes leave these lines alone.